Loading the contacts index is slow on a large register. Every row's surname, first name, phone, mobile and email is read from SQLite as UTF-16 and then turned back into UTF-8 to be lowered, interned and stored. The index keeps everything in UTF-8 anyway, so each of a million contacts pays for a round trip through QString at every start. Nearly all of those names are plain ASCII. Start-up should get faster by reading the texts as the UTF-8 SQLite already holds. Lowering, word matching and phone digits must give exactly the same results as today.

Today appendLowerCaseUtf8 takes a QStringView. It checks every QChar for ASCII, lowers A–Z by adding 32 and pushes bytes. Otherwise it runs ICU's lowerCase and converts the result to UTF-8. The index's Riga holds QStringViews, which are filled from row.text(), so SQLite's UTF-8 is decoded into UTF-16 only to be encoded again. I want the row to offer a utf8(column) view straight over sqlite3_column_text and sqlite3_column_bytes, with an empty string when the pointer is null. Then appendLowerCaseUtf8 takes a std::string_view. The ASCII path becomes a byte loop, and only non-ASCII input goes through QString::fromUtf8 to ICU. The output for non-ASCII text is the same as before, because lowerCase still sees the same UTF-16 text.

Checking for ASCII is now a byte test, and it is the hot path, so I'm adding isAscii. It reads eight bytes at a time with memcpy, which keeps the unaligned loads well defined, masks them with 0x8080808080808080 and then finishes the leftover bytes one by one. It needs to be declared in the header next to appendLowerCaseUtf8. The definition comes after its caller, so the header declaration has to cover it. I also need <cstring> and <cstdint> reachable. The phone digits in RicercaRapida::aggiungiCifre can drop their QString path too. The separators are all ASCII, and no byte of a multibyte sequence is below 0x80, so copying every high byte and filtering the low ones gives the same UTF-8. Callers that still hold a QString pass toStdString().

The rank sort's two large vectors, sorted and result, should use the same large-page allocation that the index uses, so I'm switching them to grande from the shared header. Tests should check that isAscii is right at lengths around multiples of eight, with a high byte in the first block, in the last full block and in the tail. They should check that appendLowerCaseUtf8 gives the same bytes as the old path for ASCII, accented and mixed input, and for the empty view. They should also check that a NULL column reads as empty.